When a login session ends while the optimiser is compacting a mailbox, the old box keeps its store files open. The compaction carries on, and anyone still holding the box can write through a second handle next to the next session's box. Ending a session should stop any compaction under way and release every file. A leftover box should then find its files absent and never reopen them.

Today, ending a session only drops the session's shared pointers to the inbox and outbox. Other holders keep those managers alive, such as the optimiser's run or a window. While they do, the four Store handles stay open, and optimize() keeps compacting under the store's lock. Worse, reopenIfMissing() reopens a file as soon as it looks absent. So even an explicitly reset box would quietly get a new handle. I need a way to close a box for good from any thread. I'll add an atomic closed flag. close() sets it, then takes each store's lock in turn and resets its db. Because optimize() holds that lock, close() has to wait. For that wait to be short, the compaction must see the flag and stop. Passing &closed_ into db->optimize() does that, which means the database's optimize has to change to accept a stop flag and abandon its temporary copy. reopenIfMissing() must also return false once the box is closed.

The session's close path will call close() on both boxes before dropping them. QMOptimizer should treat a closed box like a stop and report whether it finished. The test needs a large images file. It starts compaction on a worker thread and waits until the temporary copy grows, then closes the box. After that it checks that the copy is gone and that no file is open. It checks that adding and reading messages fail and that nothing reopens. Finally, a forked process must open the box and write at once.